When the launcher window is closed while the frame is still in the tool's work mode, for example after a job ended without handing the frame back, the frame stays in that mode after the program is gone. The user then has to restart or replug the frame before it works normally again. However the launcher is closed, it should return a frame it still holds to its normal work mode, and it should send nothing to a frame that has already been given back. This needs a test.

Today `SingleTool::closeEvent` stops the threads below it, including the monitor and any open job window's worker, and then closes the HID handle. It never checks which work mode the frame was left in. A job that ends normally gives the frame back, but one that ends early or without doing so leaves it in `kWorkModeTool`. Closing the launcher after that strands the frame. The fix is for the close path to remember whether the last `HidSetWorkMode` selected tool mode. If it did and the device is ready, it sends `kWorkModeNormal` after the threads have stopped and before `CloseHidDevice`.

The tracking sits in the HID command layer and not in the launcher. Several threads select the mode, so the flag there is atomic. A request whose reply was lost may still have reached the frame, so `HidNoReply` counts as well as `HidOk`. A restart clears the flag, because a frame comes back in its own mode. Sending normal mode on every close would be simpler, but it would put extra traffic on a frame that was already given back, and the test should forbid that. The close is also refused while an update window is in the middle of writing an erased frame. That is why the launcher's finish path has to cope with `close()` returning false and keep listening for the update's end.

The test loops over both last modes. It attaches a `FrameModel` to the in-process bus and shows a `SingleTool`. It waits until `deviceType` is `DeviceReady`, sets the mode, clears the traffic under the bus lock, and closes the launcher before any job window opens. It then checks that exactly one command, 0x0511, went to the frame in the tool-mode case and none otherwise, and that the frame ends up in normal mode in both cases. A scoped guard detaches the bus even if an assertion ends the test early.